Several inspector test fixtures each carry their own small helper for reading a dialog gadget's text, or for reading a material's stored bitmap path. In the unreachable-roots test it is a Status() helper; elsewhere there are Info(), Gadget() and RustPath() helpers, or inline GetString calls into a brantic::String. These copies differ slightly: some assert that the read succeeded and some ignore the result. I want every test to read gadget text and stored paths the same way, through what the shared fixture offers, so the copies disappear and the checks stay easy to read.

In this test the fixture defines Status(). It reads kGadgetStatus from dialog_ through GetString into a brantic::String, wraps that read in EXPECT_TRUE, and returns the Std() string. The test calls it three times, each time inside a find against expected status wording, and again in the failure message. Other test classes do the same job in their own ways: Info(), Gadget(id), RustPath(), StoredPath(material), and inline GetString blocks in PreviewTest and OperationsViewTest. None of them depends on anything specific to its fixture, so the shared kvtest::InspectorFixture is the natural home for them.

The other tests are being rewritten to call Text(id) for gadget text and StoredPath(index) for paths. I take it the base fixture supplies these, or will once the work is done. That needs checking before I remove anything. StoredPath in TreeInputTest goes from an int32_t loop variable to size_t, so the shared version probably takes a size_t index. Here I only need Text. I drop Status() and call Text(kGadgetStatus) in its place, including inside the streamed failure message. That re-reads the gadget when the expectation fails, which is harmless.

One difference matters. Status() wrapped GetString in EXPECT_TRUE, so a failed read would have been reported. PreviewTest used ASSERT_TRUE in the same spot. If the shared Text does not check the read, a gadget that cannot be read would show up here as an empty string, and these find checks would most likely still fail with an empty message. For the last check, which expects "Unreachable" to be absent, an unread gadget would pass silently. I should look at how Text handles a failed read and make sure it reports the failure, so that the EXPECT_EQ for npos cannot pass on an empty string by accident.

The expected wording must stay exactly as it is: "Missing: 1 - Unreachable: 3", "3 uses under roots that did not answer left alone", and the absence of "Unreachable" after the roots answer again. The behaviour under test does not change. Only the way the status text is read does.